When a followed sync source stops, notes and clocks already queued for after the stop moment still go out. The stop only adds note-offs and a MIDI Stop after them. So a stopped master can still be followed by stray notes and clocks. A stop should cut output at the moment it actually happened.

Right now stopPlayback() and stopFollowedPlayback() take no time. A stop clears `playing`, raises E_PLAYBACK and silences playback. Messages the clock already queued for future timestamps stay queued, and in a followed run stopRun() calls stopFollowedPlayback() with no idea when the transport stopped. Adding a stop moment to both declarations gives one timeline stamp for what to take back. That stamp is `stopTime`, on the same timeline messages are stamped with. The default is negative, meaning now. With that default, the manual controller path, restartAtBoundary and existing callers such as the cycle test keep compiling unchanged.

In the implementation, the stop asks the host to withdraw anything queued at or after `stopTime` before sending the note-offs and the Stop. The follower passes the snapshot's `frameTime`. A tick that overlaps a stop also has to withdraw, using the remembered stop time, or its scheduled tick time when that time is negative. A test should check that nothing stamped at or after the stop survives, while the note-offs and the Stop still go out.